When the game cannot open one of its data files, it has no clean way to stop. It should write a log line naming the file, show the player a message dialog under the game's title saying which file could not be opened, offering "Quit", and then end the process with status 0. A missing or unreadable data file should give the player a clear explanation and a clean exit rather than a crash or a silent stall.

The game object, HoGame, built from an HoGameSetup, is what knows the title ("Lumenfall CE") and the built-in strings. So I plan to give it a fatalFileError call that takes the file path. It logs "Game: error opening file: <path>", shows a message dialog titled with the game's name whose text is "Error opening file: <path>" and whose one button is "Quit", and then exits. Doing this in each loader would copy the wording and the exit code around. A single entry point on the game keeps the message and the status consistent. The exit status is 0, which presumably fits how the game ends when the player chooses to quit. I still need to check that KSystem's dialog call returns normally when dialogs are disabled, and that the log is flushed to the file before the process exits, because a buffered log would be lost.

Because the call ends the process, the test cannot run it in-process. I fork, and in the child I turn dialogs off and send the log to a temporary file made with mkstemp. Then I construct the game and call fatalFileError("data/scenes.cfg"). If the call returns, the child does _exit(3), so a wrong status shows up. The parent waits on the child, asserts a normal exit with status 0, reads the log, and removes the file. It then checks for both the game's log line and the System line that records the dialog's title and text.